After the user accepts the login, the main window's first appearance is slow. Today the window is only built after the password is confirmed. Its first show then pays for sizing, styling, layout and the system's drawing memory. On top of that, the dashboard tiles start their background work at the moment of the show, and those threads compete with the window's first drawing. The wanted outcome has three parts. The main window should be prepared out of sight while the password is being typed. It should appear promptly once the login is accepted. Its tiles should begin loading only after it has been drawn, so the user sees a responsive window sooner.

Right now TfmPrincipal is constructed with its ganchos, and the Login hook decides whether to proceed. The window's first show does all the heavy work at once. FormShow starts Timer1. If the tiles' text check begun at login (m_verificacao) is still running, it waits on a QFutureWatcher and then calls IniciaGraficos and PreparaReservaOciosa. Otherwise it calls IniciaGraficos immediately. After that it positions the widgets, connects each tile's Atualizado to PreparaReservaOciosa, and queues PreparaReservaOciosa with a zero timer. So the tile threads are launched inside the show, before the window has produced a single frame, and they contend with it.

I want two things. First, a way to build the window while the login dialog is up, as if the login had already succeeded. I add a static ConstroiDuranteLogin that replaces the Login hook with one returning true, constructs the window, and readies it for display. The readying step (PreparaExibicao) sets the geometry to the primary screen's available geometry, polishes, and activates the layout. It then forces winId() and touches the backing store by resizing it and filling it with the palette's window colour. That way the pages of drawing memory are committed before the show rather than during it. The caller then only decides whether to show. The static sits next to the normal constructor; it does not change it.

Second, the tiles must wait for the first paint. I considered simply deferring IniciaGraficos with a zero-delay timer, as PreparaReservaOciosa already is. But a posted event can still run before the window's expose and paint arrive, so it does not guarantee ordering. Instead I set a flag, m_graficosAguardamPintura, in FormShow. I override paintEvent to queue IniciaGraficosAposPintura after the base paint, so the start happens after that frame is handed off. The edge case is a window whose paint never comes, for example because it is obscured or something filters it. For that, a fallback single-shot at kEsperaMaximaPintura (300 ms) calls the same function. The function clears the flag first, so whichever fires first wins and later paints are no-ops. The body is the old branch: wait on m_verificacao if it is unfinished, otherwise IniciaGraficos followed by PreparaReservaOciosa directly.

The Atualizado connections and PosicionaWidgets stay in FormShow, but they move ahead of the tile start. The old zero-timer call to PreparaReservaOciosa goes away, because the new path calls it once the tiles have started. PreparaReservaOciosa must also refuse to run while the flag is set, since a tile's Atualizado or another caller could otherwise build the order window early. I add the flag to its existing early-return guard.

Other pieces change along with this. The header gains the static, the paintEvent override, the helper and the flag. main() should use the new builder during login, probably once the login window has drawn. The timing harness should mimic that: show TfmLogin, build the main window from its initial work, wait a simulated typing second, then time from Return.

Tests should check that ConstroiDuranteLogin never calls the supplied Login hook. They should also check that bLogin() is true, the window is hidden, and its geometry equals the screen's available geometry. On show, an event filter should see the first paint before any tile has SQL or is working, and the tiles should then finish with correct values. A second test should swallow every paint and confirm the tiles still start through the timeout.